The new-layout read side builds its SQL from TableQuestion entries. Each call turns the questionnaire's text codes and DataOrder bounds into integers again, and the read thread has no single, fixed description of what it is to read. The read thread should be able to work from a plan that is settled on the main thread before it starts. That plan holds the survey, the filter, integer questions per table, and interview ranges. The read thread should run each table pass from that plan alone, so the pass can be tested without the whole exporter.

Today BuildQuestionCondition and BuildTableRangeQuery take std::vector<TableQuestion> and call LeadingInt on the code (and, in BuildQuestionCondition, on the DataOrder bounds) at every use. Another header is getting CPlannedQuestion (the integers read once by PlanQuestion/PlanQuestions) and CNewLayoutPlan, which is shared read-only between the read thread and the writer. I want planned variants of both builders: BuildPlannedQuestionCondition and BuildPlannedRangeQuery. The old TableQuestion signatures stay and become thin wrappers that call PlanQuestions. This keeps existing callers and tests working, and only the integers reach the SQL. Forking the string-building logic would risk the two forms drifting apart, so I avoid that.

Next I declare ReadNewLayoutTable(plan, t, source, slot, freeBatches, readyBatches, info). That needs the pipeline header for TableSlot and CCancellableSemaphore, and a forward declaration of CSourceConnection. It does one pass over table t, where t is zero-based: one batch per planned range, each read with one query, and the interview fields read only for the first table. It returns false on cancellation, because the writer reports the reason. Query and row errors propagate. Edge cases: a range in which no interview passes the filter still yields a batch, but an empty one. A table with no planned questions gets an empty condition, and I expect it to run no query and leave no batches. The info messages go through the caller's progress lock. The pass body probably moves out of the exporter's read loop, and that caller still needs a look.

The test should build a small plan by hand with a filter, two ranges and three tables, one of them empty. It should check the batch counts per table, the rowsRead value, the interview values on the first table only, that only the planned DataOrder is read for a split question, that the empty table gets no batch, and the final "Opening SQL Table..." and "Done reading Table number 3" info lines.